The computer opponent is getting proper tactical stances (disengage, open, hold or close the range, and so on), and to choose between them it has to judge the enemy's fire. Two facts it needs are missing. Nothing records whether a ship's main guns actually fired at her main target in the last fire phase. And there is no cheap way to get the per-round hit chance of a ship's main guns this minute. The only current route is the full gunnery estimate, which also rolls a rate of fire and builds explanation text. Reading these facts must never draw dice.

Today `EstimateGunnery` does everything in one pass. It picks the target for the gun level (for main guns, `CurrentTarget`) and works out the calibre. It gives up if there is no target, the target is sunk, or the calibre is not positive. Otherwise it builds the conditions from `FactsOfTheMinute` and the geometry from the fire light, then computes the hit chance with a reasons list. It also computes a rate of fire on `world.Cosmetic()`. `FireShip` fires each battery and records the salvo, but it leaves nothing on the ship to say that she fired.

The stance rules need to ask "is this enemy engaging, and how well is she shooting?" for many ships each time the computer decides. Calling `EstimateGunnery` for that would roll rate-of-fire dice and fill a reasons list nobody reads. Those dice come from the cosmetic generator, so the battle outcome would not change, but the function should promise that no dice are drawn at all. So I want a narrow query that returns only the main-gun hit chance, with a null reasons pointer and no rate of fire.

I don't want to copy the target, calibre, conditions and geometry logic into a second function, because the two would drift apart. Instead I'll move that part into a small helper in an anonymous namespace that returns the aim: target, calibre, conditions and geometry. `EstimateGunnery` and the new `MainGunHitChance` both build on it. That way the computer judges a hit chance under exactly the same conditions the gunnery window shows. I'll hold the conditions in an optional, so the aim struct doesn't need a default-constructed `TGunneryConditions`, which it probably doesn't offer. `EstimateGunnery` keeps its result and its comment about the cosmetic generator.

For the record of firing, the ship gets an `Engaged` flag. `FireShip` sets it only when the battery level is `kMainGuns` and the salvo put out at least one round. A main battery that fires zero rounds, or secondary guns alone, does not count as engaged. The flag has to be cleared before the next fire phase. The natural place is the loop in `SelectTargetsForAllDivisions` that already resets `HoldFireUncertain` for each ship. I still need to check that this loop runs for every division every minute, not only under some condition. If it doesn't, a ship could carry a stale `Engaged` into a minute where she never fires.

Other parts move with this. The header needs the new declaration, with a comment saying it returns a percent per round and nothing without a target or main guns. The ship class needs the `Engaged` field. The division code gains the stance enum and its text, plus the `Closing` and torpedo-attack fields that the stance logic will fill. `kInitialStance` should become `stanceHold` rather than a bare 2. The stance code itself is what will read these two facts.

Tests should pin down the following. `MainGunHitChance` returns the same value as `EstimateGunnery(…, kMainGuns)->HitChance` for the same world state. Calling it leaves both the battle and cosmetic random streams untouched. It returns nothing when there is no target, when the target is sunk, and when the ship has no main guns. `Engaged` becomes true after a main-gun salvo with rounds, stays false when only secondaries fire or the salvo is empty, and goes back to false at the next target selection.